An FTP reserve send cannot be stopped. Once it is waiting on the server, whether connecting, uploading or looking for a free temporary name, the user can only wait, and a slow server can stall a send, and a window close, for a long time. Some servers also mislead the send. They say a rename happened when it did not, refuse to delete leftovers, run out of quota, or give a size that is not a number. The user is not always told which files stay on the server. Copying and packing should stay unstoppable, the waits on the server should be stoppable, and the search for a free name should have a time limit.

Today the reserve test expects exactly two stage captions before the per-file upload stages, copying and packing, and it asserts that no progress report is stoppable. That matches the old behaviour: the dialog ignored Esc and close, and the user had no way to give up on a slow server. Now connecting becomes its own stage, "Соединение с сервером FTP…". Every stage whose caption mentions FTP is stoppable, and copying and packing are not. I will tie stoppability to whether "FTP" appears in the caption, so the test states the rule itself rather than listing each report.

The older-copy test takes one server change per case. I want cases that need two at once, for example "refuse-rename-over" together with an account that may not delete. So the field becomes a list, and each script change is asserted with its text, so a failure shows which change the server rejected.

The test now needs to know where the older copy ends up, not just the new one. Today the failure branch assumes the older copy is always "Base.zip". On a server that only renames onto a free name and also refuses deletion, the send still succeeds, but the older copy stays under the ".old" name. The user must get a plain message naming that file and saying the server would not let it be deleted. A new olderName field covers this. It joins the expected listing and its bytes are checked against the older reserve. It is empty where the older copy is rightly gone. A successful send with nothing to report still shows no prompt. One with something to report shows exactly that one message.

I am adding three failure cases. In the first, the server claims a rename it never did; the error must say so and name the ".part" file left behind. In the second, the quota is full and the ".part" file cannot be deleted; the quota wording comes first, then the name of the file left behind. In the third, the server answers SIZE with "213 99999999999999999999999"; the error must quote that reply rather than invent a number. Every failure message must still end with "; прежний файл Base.zip на сервере сохранён", and I am adding the full text to that assertion so a mismatch is readable.

The free-name search gets its own test. The server answers each SIZE slowly ("slow-size 1") and always says the name is taken. The search has a bound of nameSearchSeconds = 2 through the client's limits, so each request's own patience does not decide how long the search runs. Either outcome is acceptable: the bound runs out, or the send runs out of candidate names after the ".part" name "and 4 more like it". The test asks at most five SIZE questions, leaves only "Base.zip" in the folder, and keeps its bytes unchanged.

Beyond this file, the panel test no longer presses Esc and close on the send dialog, because a stop is now meaningful. A new panel test closes the window during a slow search and checks that the close waits, that the outcome is shown while the window is still up, and that "Отмена" ends the send at once. The client tests run connect on a worker thread while the test serves events, which suggests the client stops dispatching events itself. The client's error translation also gains quota and partial-file wording, and it keeps the SIZE reply. I still need to check that the reserve code reports each leftover name it could not delete.